The prompt dialogs for transfers show their message text in a plain label, and tab-separated fields in that text do not line up into columns. The text should align on tab stops the same way the transfer properties box does, and users should still be able to select it.

Today textLabel builds a QLabel with plain-text format, left/top alignment and mouse selection. A plain QLabel does not lay tabs out on proper tab stops, so "name<tab>value" lines come out ragged. The properties box avoids this with a read-only, frameless QPlainTextEdit whose tab stop distance is eight 'x' widths. I could copy that editor setup into textLabel, but then two places would configure tab layout separately. So I am moving both onto one shared tabbed-text widget. textLabel will just construct it from the text and the parent, and the two dialog classes that hold an m_text pointer will change its type from QLabel* to the new class.

I still need to confirm that the shared widget keeps what the label gave: mouse selection, top-left alignment, and no wrapping that would change how the dialog sizes itself. Long lines matter here too. The properties box now puts the widget in a scroll area so long paths can be scrolled and the box keeps its size. The prompts put the widget straight into their layout, so I need to check how a long path affects their size. A test should show that tabbed lines in a prompt start their columns at the same x position, and that the text given to the widget is the same text it returns.